The desk clock's control panel carries its own copy of the window-drag logic: arming on a press, waiting for the platform drag distance, asking the window manager to move the window and otherwise moving it by hand. The shared window-drag helper already does the same thing. The panel should use that helper, so there is one place to fix drag behaviour. Panel drags must still work with any mouse button, and a plain click must never move the window.

Today startDrag sets DragArmed, records DragWindowStart and leaves DragPressGlobal as the press point. mouseMoveEvent then checks that some button is held and the Manhattan distance has reached QApplication::startDragDistance. It sets FDragging and tries windowHandle()->startSystemMove(). If that fails, it sets DragByHand and moves the window itself. qv::WindowDrag already does all of this, but it only drags on the left button, and the panel accepts any button. So I'm giving WindowDrag::press an optional set of drag buttons, defaulting to Qt::LeftButton so existing callers keep their behaviour. WindowDrag::move will then end the drag when none of those buttons is held. The panel passes Qt::AllButtons.

In the panel, a single WindowDrag member replaces FDragging, DragArmed, DragByHand and DragWindowStart. DragPressGlobal stays, since the press handler still records it and startDrag passes it in. mouseReleaseEvent calls Drag.release(), and moveEvent saves the position only while Drag.moving() is true. The QApplication and QWindow includes are no longer needed here. The tests currently read FDragging and DragByHand, so WindowDrag needs a byHand() accessor, true only while moving. The test should still show that a one-pixel move and release leaves the window where it was and not moving. It should also show that a real drag sets moving, moves the window by the pointer's offset when dragged by hand, and stops on release.